The rule for which controls may have their refresh held back while unseen lives twice, once in each window's Unseen check (Qt and Win32). The two copies can drift apart. The Qt window also keeps a shadow flag so it can notice when a run stops. Unseen should answer only visibility, the hold-back policy should live in one place, and the pending list should restore itself from its real state.

Today MainWindow::Unseen, and likewise Win32MainWindow::Unseen, first returns false unless the control is a multi-line field other than kSkippedPages. Only after that does it check focus and geometry. So a plain visibility question also carries the cost policy of RefreshPlan. I am moving that filter into RefreshPlan::Flush, so held_ is set only for controls that qualify and that the callback reports unseen. Unseen then just says whether the widget is hidden or off the edge without focus. I am updating the header comments on both windows and on SetUnseenCheck to match.

Separately, running_shown_ mirrors Running() to catch each change of it, a run starting as well as a run ending. It can go stale. Asking the pending pages' binding whether it still holds lines back, through a new accessor on MultiLineBinding, marks kPendingPages dirty exactly when the list is cut and no run is going on. That lets me delete the member. Tests should pin down two things: an unseen single-line control or kSkippedPages still refreshes at once, and after a run stops the pending list is marked dirty while its lines are still held back.